Today only a menu item's caption can be used as a string list whose lines are joined by "||". Forms also have controls, such as labels, whose captions use the same multi-line convention, and code that fills them line by line has nowhere to do it. We need the same line view over a control's caption. Reading should split at "||" and writing should rejoin the lines. Each write must go through the control's own text setter so the control learns its text changed and reacts, for example an auto-sized label resizing to fit.

TMenuStrings is a TStrings over a TMenuItem. Split reads item_->Caption(), truncates it to 255 characters and cuts it at every "||". Join concatenates the lines with "\r\n" and converts the breaks back to "||", then calls item_->SetCaption. Get and GetCount go through Split, Delete, Insert and Put go through Split and Join, and Clear sets the caption to an empty string directly. None of this logic depends on the caption belonging to a menu item except the one read and the two writes.

So I want the splitting and joining in a base class, TCaptionStrings, built on a TControl. It gets two protected virtual hooks: ReadCaption returns control_->Caption(), and StoreCaption calls control_->SetText. I use SetText rather than some quieter field assignment because the point is that the control gets its text-changed notification. An auto-sized label only resizes if it is told. TMenuStrings then becomes a thin subclass that overrides both hooks to use item_. I could have templated the class over the owner type or duplicated it, but a virtual pair keeps one copy of the parsing rules and keeps TMenuStrings' constructor and behaviour unchanged for existing callers. Clear must go through StoreCaption as well, or menu items would break.

TMenuStrings passes nullptr to the base, so the base hooks guard against a null control_. A null control reads as an empty caption and ignores writes, rather than crashing. Nothing else in the parsing changes: the 255-character cap and the handling of a trailing break stay as they are, and the menu test joining "Eins||Zwei" should still pass. The header comment needs rewriting to describe both classes.

A test should make a TLabel on a form with AutoSize on and caption "Eins", and note its width. It then wraps the label in TCaptionStrings, adds and inserts lines, and checks the caption reads "Null||Eins||Zwei" and that the width grew, which proves the control was notified. Next it sets text containing mixed "\r\n" and "\n" plus a trailing break, and expects "A||B||C" with a count of 3 and a correct third line. Finally it clears and expects an empty caption and a count of zero.